Purchasing's supplier and product lookups have two problems. Looking up a product by code returns nothing when the code is stored on more than one row, so an entry screen acts as if the product does not exist. It should return the first stored row instead. The supplier search should also offer its query text and bound values on their own, the way the product search already does, so a search list can run them directly. Both searches must still treat %, _ and \ in the typed text as literal characters.

Today this file has its own `likeLiteral` helper that escapes %, _ and \ with a backslash. The core LIKE search module has the same escaping in its private `escaped` function. `findSuppliers` builds its SQL inline with "Name like ? escape '\\'", then binds `likeLiteral(typed)` plus a trailing % and `numberFromText(typed)`. `productSearchSql` also spells out the like clause by hand, and `productSearchParams` wraps the escaped text in % on both sides. That gives two copies of the escaping rule and two handwritten escape clauses. Only the product search offers its SQL and params separately.

I'll drop the local helper and use the core functions. `likeContains(column)` gives the "like ? escape" fragment, `containsPattern` gives the both-sides pattern, and `startsPattern` gives the begins-with pattern. While I'm in the core module I'm renaming `startsWithPattern` to `startsPattern`, having it do the escaping itself, and building `containsPattern` as "%" in front of it. That leaves a single escaping loop. Any other callers of the old name need a look before I rename it. The supplier search then splits into `supplierSearchSql` and `supplierSearchParams`, declared in the header and matching the product pair, and `findSuppliers` just prepares and binds them. Behaviour should not change: name begins with the literal text, or SID equals its number, in rowid order. An empty string becomes the pattern "%", which still matches every supplier.

`findProduct` currently rejects anything but exactly one row (`recordCount() != 1`). That means a duplicated PID looks like a missing product. I'd rather take the first stored row than fail, so the query gets "order by rowid limit 1" and the check becomes "no rows means nullopt". I could have kept the strict check and reported the duplicate, but callers only want a name, CC and colour for a code, and the header comment already needs updating either way. The new comment will say it returns the first stored row for the code.

Edge cases to watch. Typed text with a backslash has to stay literal, which depends on the escape character in `likeContains` matching the one `startsPattern` doubles. Both use \. Non-numeric text probably gives a number that matches no SID, so only the name condition applies. The column order of the supplier query, SID, Name, Address, Balance, is part of what the header now promises, because `findSuppliers` reads values by position.

For tests, I want to pin down these behaviours. A supplier named with a literal % or _ is found only by typing it exactly, and a wildcard-looking input does not match other names. The same holds for the product contains-search. An empty text lists all suppliers in stored order. Searching by numeric code finds the SID. Running the supplier SQL and params directly gives the same rows as `findSuppliers`. Two Product rows with the same PID make `findProduct` return the first one inserted, not nullopt.